Every edit of a text store buffer asks its run rooms for a place and then shifts the rooms behind it. Both are out-of-line calls today, and the place lookup walks the rooms one by one with a data-dependent early exit. A block keeps dozens of rooms, so this small lookup shows up on the hottest editing path. I want both operations cheaper per edit. They must give exactly the same index and byte count for every position, with and without atToo, and leave the same room positions after a shift.

Right now `place` turns the request into an exclusive bound: position when atToo is set, position + 1 otherwise. It then advances through `at_` while rooms lie below that bound and adds `length_` into a 32-bit `roomBytes`. `shiftFrom` is a trivial loop over the tail. Both sit in the source file, so each edit pays two calls. The walk also has a branch that depends on the data and stops at an unpredictable point, which keeps the compiler from vectorising it.

Because the rooms are sorted, the rooms in front are exactly the rooms whose `at_` is at or below some inclusive last position. So I can count them over all `count_` entries with no early exit. Each room gives a mask of 0xFFFF or 0. Subtracting the mask adds one to the index, and ANDing it with the length adds the bytes. With `uint16_t` lanes the compiler can do this as a few wide compares and sums. The 16-bit sums only fit because there are at most `kMaxRooms` rooms and at most `kMaxTotal` bytes, so I add a static_assert that both are at most 0xFFFF. I prefer this to a binary search: with dozens of rooms, a branch-free linear pass should be cheaper and simpler. Both functions move inline into the header, which now needs `<algorithm>` for `std::min`, and their definitions leave the source file.

The inclusive bound has edge cases. With atToo set and position 0, position - 1 would wrap, so that case returns a place of index 0 and no bytes straight away. Positions above 0xFFFF are clamped to 0xFFFF, which is safe because every room lies at 0xFFFF or below. The old position + 1 wrapped to a bound of 0 for the largest uint32 position. Under the new rule that position counts every room, which matches its meaning. A test should compare `place` against a plain reference count for every position around and between the rooms, for both atToo values, including position 0, a full room table and large positions. It should also check that `firstFrom` and `find` still agree.